The pixel benchmarks time the 1:1 view renders, the curve picker image and the compare dock's comparison view. They do not time the panorama viewer's projection at all. We have no number for how long a frame of the panorama view takes, at normal or high-DPI window sizes. We cannot tell how much threading helps it, or how much the tiled approximation saves over projecting every tile exactly. Please add measurements for the projection from a large equirectangular panorama at two view sizes, single-threaded and with all threads, tiled and exact. Include a copy of the output as the floor, so regressions and headroom are both visible.

The benchmark file times the 1:1 view render against a memcpy of the 24 MP image and against QImage::scaled. It also times the curve picker image and the compare view against a copy of its output. Each case is labelled and reports a pixel rate through the local `pixels` helper. The panorama viewer's projection has no such coverage, although it is interactive and runs on every drag. It is also tiled with an approximation that exists only for speed. That choice needs a measured exact baseline to justify it.

I mirror the compare-view pair. One benchmark, BM_RenderPanoramaView, drives the projection, and BM_CopyPanoramaOutput copies a buffer of the view's size. The copy is the roofline, the least any renderer writing that many 32-bit pixels could cost. The source is an 8000 x 4000 RGB48 panorama, a realistic stitched size. It is built once in a function-local static and filled with a multiplicative hash of the index so the samples are not trivially uniform. The two view sizes are 1728 x 864 and 3456 x 1728, the second twice the first on each axis, which roughly covers normal and high-DPI windows. ArgsProduct over three binary axes (size, threads, tiled or exact) gives eight cases. The copy benchmark takes just the size axis, in microseconds since a memcpy of a few megabytes is fast.

For threads I need the engine's pool size under control. Rather than writing another per-file helper, I include BenchEngine.h and use benchAllThreads and benchStartEngine. The projection presumably dispatches through the shared engine, so starting it with one thread gives a true single-threaded figure. The benchmark restarts the engine with all threads when it finishes, so later benchmarks in the same run do not inherit a one-thread pool. I call the tiled projection MP_RenderPanoramaView and the exact one MP_RenderPanoramaViewExact, both from MP_PanoramaView.h. Both take yaw, pitch, field of view, view width and height, output stride, panorama width and height, the source pointer and the output pointer. I pass the stride as the view width because the output is tightly packed. The exact entry point may need to be exposed from that header if it is not yet public, and I still need to check that.

For angles I use the viewer's start pose: yaw −1.57, pitch 0.2 (a little above the horizon), and field-of-view argument 1.0. That way the numbers reflect what a user first sees rather than a pole-facing corner case. Near the poles the sampling footprint differs and the tiled path may do more work. That could merit its own case later, but the start pose is the right default. The output vector is pre-filled so page faults are not charged to the first iteration, and DoNotOptimize on its data keeps the work from being elided.

The labels spell out the size, the thread count with correct singular or plural, and whether the tiles or every tile exact were used. That makes the console output readable without decoding the argument triple. The file's header comment gains a sentence describing the new cases, and I need `<string>` for std::to_string.

There is nothing to assert numerically here. What the benchmark should pin down is that all eight projection cases and both copy cases run, and that the rates are comparable. Tiled should come in below exact, and all threads below one thread. Neither should come in below the copy, which would mean the work is being skipped. The pixel rate is per output pixel, so the two sizes can be compared directly.